The test helpers that turn 32-bit DIB pixels into PNGs each repeat the same hand-written BGRA-to-RGBA loop: the canvas golden encoder, the window client capture and the screen-rect capture tool. The copies can drift apart. One shared conversion should produce identical PNGs everywhere.

Today TestCanvas::EncodePng builds an RGBA buffer one pixel at a time. For each pixel it calls RawPixel and pulls out channels with Channel at shifts 16, 8 and 0, then forces alpha to 255 and calls EncodeRgbaAsPng. CaptureClientAsPng and CaptureScreenRect do the same job with a byte-level swizzle over the raw bits. That is three copies of one rule, written two different ways. The fix is to add EncodeDibPixelsAsPng to the testing library, taking the raw bits, width and height, and to have all three callers use it. TestCanvas then passes m_bits straight in. CaptureScreenRect becomes CaptureScreenRectAsPng, which returns an empty string on failure instead of false, and wmain checks png.empty() to return 2.

Handing over m_bits directly means GDI may still have drawing queued, so I call GdiFlush first, as the capture paths already do. The new routine must keep the existing behaviour. It reads rows top first with no row padding, which holds for 32-bit rows. It maps byte 2 to red, byte 1 to green and byte 0 to blue, and sets alpha to 255 whatever the source byte holds. I still need to confirm that m_bits is laid out the same way RawPixel reads it, probably top-down. A test should check that existing golden images still match and that a known pixel comes through with the right channel order and opaque alpha.